When loading a 20-group file that turns out to be damaged, the user only sees "File damaged." and has no idea why. The prompt should still show that message, but it should also carry the specific reason, such as a wrong line count, an over-long group, or an oversized file. That way users can fix or replace the file. Tests should check the reason for each kind of damage.

Today `GroupTransfer::chooseAndParse` marks a file as Damaged in two situations. Either the file is larger than `groupfile::kMaxFileBytes`, or the parser says so. In both cases it calls `ctx_.prompts->message(kDamaged)`, so the reason is thrown away. The parser probably knows more, so I want it to fill in `parsed.fault.reason`. The size check sets its own reason, "the file is larger than 1 MiB; a group file is far smaller". The prompt then goes through a new `detailedMessage(text, detail)`, which keeps the short message in front and puts the reason behind it. I prefer this to putting the reason into the message string itself, because existing assertions on "File damaged." keep holding and the UI can show the detail as secondary text. The prompts interface and its real implementation have to gain this method.

In the test fake, `detailedMessage` records into both `messages` and `details`. `DamagedAllGroupsFilesSendNothing` then pairs each damaged input with the start of its expected reason: 39 lines, 41 lines, group 20 holding 1305 characters, the over-1-MiB file, and binary content. It asserts exactly one detail per attempt. For binary content I only pin the prefix "the file has", since its exact line count is incidental. Each iteration must also clear `details`. The existing guarantees still need pinning: nothing is written to serial, the send timer stays off, and the transfer stays idle.